Three things go wrong around modal work and questions today. First, when the window manager puts the Progress window on screen a little after it is shown, long work can carry on before its text and bar have been painted, so the user sees a blank or stale window. Second, a confirmation question greys the menu items of the commands it holds back, but toolbar buttons such as Find stay live. Third, quitting during work that must finish, such as a catalog search, gives no sign that the quit is waiting. The Progress window should read "… Quitting when it ends." and the log should say the same.

The three fixes share one idea: whatever the user can see has to tell the truth at the moment work or a question takes over. Code that drives progress, through `reportProgress` or `PWorkProgress::Step`, may not pump events again for a long time, for example while reading the next exposure of a merge or between steps of a search. If the first paint of the Progress window has not happened by then, it does not happen until the work next yields. The catch is that showing a widget does not mean it can be painted. A real desktop sends the expose event later, and a repaint asked for before exposure does nothing.

So I want the progress code to wait, probably with a bound, until the window is actually exposed and its label and bar have painted the current values before it returns to the caller. A bare `repaint()` is not enough because it is a no-op on an unexposed window. Pumping events blindly after each update is not right either, because the pace settings already decide when events are pumped. The wait should apply on the first showing and again whenever the text or value changes.

To test this offscreen, I put an event filter on the frame's `QWindow`. It swallows the first real expose and resends it 30 ms later, the way a window manager would. The same filter records what the label text and bar value were at their last Paint events. The test then checks "Analyzing Images" at 0, then 40, and hides the window at 100. It resets the hold so the next showing is late again, sets the work pace to zero, and checks that `PWorkProgress` paints "Searching catalog..." at step -1 and 50 at step 0.5. It finishes by restoring `kWorkPumpEvery` and `kWorkProgressAfter` so other tests keep their pace.

For the confirmation question, the commands it holds back must grey their controls as well as their menu items. The main window's Find button, control 137, is the example. The edge case is the program enabling or disabling the control while the question is up. That request has to be remembered and not applied, so the control stays grey, and after the answer each control takes whatever state the program last asked for. The test therefore runs once starting live and once starting disabled. Inside the dialog it enables Find, checks that it is still grey, and then sets the state the program wants.

For quitting during work that runs to its end, both the Quit command and SIGTERM must keep waiting. Both should change the progress label at once to "Searching catalog... Quitting when it ends." and log an info line "Quitting when it ends: Searching catalog...". The two paths differ in one way that the test pins down: while the work runs, `PquitRequested()` is true only for the signal, and after the work ends it is true for both. I clear the quit between the two runs.

Other suites need to agree with this. The folder-load test expects the Sort, Reverse and Find controls to grey during a load and Sort and Find to come back afterwards, and expects a new "Stopped loading folder" message. The print test expects Page Setup to be greyed and held back while printing. The greying and quit-waiting logic should probably live in shared code rather than be repeated for each window.